While the lock is on and the same window stays in front, the timer does nothing. If that window moves or its display's scale changes, the cursor stays confined to the old spot. If the clip is lost, for example because another program frees the cursor, a secure desktop appears, or focus briefly leaves the program, the cursor stays free until the user switches windows. The lock should follow the window and restore a lost clip on the next tick. It must not override a tighter clip the application sets itself, or interfere while the user drags the window.

Today `LockOnTimer` compares handles only. When the visible foreground window equals `m_hLockedWnd`, it returns, and the comment says so: a move or resize of the same window is not followed. `ClipToLockedWindow` runs only when the foreground changes. It computes the client rectangle, maps both corners to the screen, widens the result by the tunings at the window's DPI and clips. Nothing records what was applied. As a result, a moved or rescaled window keeps a stale clip, and a clip dropped by someone else is never restored.

The fix is to do real work on the same-window tick. I'll pull the rectangle computation out of `ClipToLockedWindow` into a helper that returns false when the client area can't be obtained. I'll also record the applied rectangle and an applied flag in `LockState` whenever we clip, which means the state struct needs those two members and `Rect` needs equality. `ClipToLockedWindow` clears the flag first, so a failed lookup leaves nothing recorded. On the same-window path, I compute the rectangle fresh. If it differs from what we applied, the window moved or its DPI changed, so I clip again. If it matches, I ask the platform for the clip currently in force. I re-clip only if that clip is not inside ours.

I'm not simply clipping every tick, because that would wipe out an application's own tighter clip, such as a game confining the cursor further. Containment covers that case, and it also tolerates the system trimming our rectangle to the screen, which an equality check would not. A clip that crosses our edge, or the full screen after someone frees the cursor, is not contained, so we restore ours. Two more rules apply. While the user drags or sizes the window, the system confines the cursor itself, so we do nothing during that loop. An empty or inverted rectangle, which the tunings can produce, never stays in force as given, so once applied we stop there instead of re-clipping forever. If reading the current clip fails, I leave things alone.

This means the platform interface needs `IsInMoveSize` and `GetClipCursor`, with Win32 implementations. The in-move-size check probably needs something resolved at runtime, hence a module handle closer. When locked on no window, the same-window path now attempts a client-rect lookup that fails and then returns. That costs one extra call and changes no behaviour.

In the fake platform, I track the clip in force (starting at a screen rectangle) and a dragged flag, and log the new calls. The existing session test then needs updated call strings: the same window now logs the rectangle computation, the move check and the clip read, without re-clipping. A new table test starts each case from a fresh lock and then changes one thing. The cases are: nothing changes; the cursor is freed; the app clips tighter; a clip crosses our edge; the window moves; the DPI doubles; the user drags while freed; the client area fails; and inverted tunings with the cursor freed. Each case asserts the exact calls and whether a clip is issued.

On Win32, the DPI test should count `ClipCursor` calls across a lock, a tick while the clip is in force, and a tick after `::ClipCursor(nullptr)`, expecting one, none, one. It should compare the final clip against the window's actual mapped client area, widened by the scaled tuning.